A statement file that begins with a byte-order mark (UTF-8 or UTF-16) is already decoded to UTF-8 text. Its statement is still treated as the declared encoding for unmarked files, so it can be converted a second time or judged wrongly. A marked file's statement should be taken as UTF-8, both when it runs and in the admin preview.

Today `ProfileFile`'s constructor calls `DecodeProfileBytes(&text_)`. That call turns a marked file's bytes into UTF-8 text and then forgets that a mark was there. Further along, `PrepareStatement` and `ConvertRunTextsToUtf8` only know the configured `TextEncoding`. So a statement from a UTF-16 or UTF-8-marked file is treated as if it were, say, Windows-1252, and may be converted again. I have `DecodeProfileBytes` return whether it saw a mark. `ProfileFile` stores that in `unicodeMarked_` and exposes it through `unicodeMarked()`. That is cheaper than re-sniffing `text_` later, because the mark is probably gone after decoding.

`AssembleStatement` copies the flag into `StatementReport`. The places that overwrote the whole report for kFileUnreadable now set only `problem` and `fileError`, so the flag is kept. `RunStatement` passes it to `PrepareStatement`, and the preview passes kUtf8 as the statement encoding for a marked file. Parameters keep the declared encoding. A test should load a UTF-16-marked file under a Windows-1252 declaration and check that the statement comes through as UTF-8 unchanged, while the values are still converted.